Building the mitigation-potential grid is slow: every option copies display cells as written-out text and then parses that text back into numbers. Numbers should be read and copied without writing and re-parsing their text, while every cell keeps the same text and value as before.

Today build_miti_pot_grid copies cells with setTextMatrix(TextMatrix(...)) and sums or looks up values with parse_number on TextMatrix. A cell that holds a figure (set through setNumber) has to be rendered to text first, and only then is that text parsed. This happens for every option row in a search, and a copied figure lands in the target as plain text, so any later read parses it again. I want a reader that takes the figure's value directly when the figure's decimal separator matches the one we parse with, through value_as_written. It should fall back to parse_number over TextView with a caller-owned buffer. I also want a copier that keeps a figure a figure, and zeroed_cell_number should go through the new reader.

The edge cases matter. A figure written with a comma must still read as nothing under a dot separator, as parsing its text would. A whole-number figure such as 25 has no separator in its text, so it still parses under either mark. Text like "n/a" and empty cells give nullopt. The test should pin these down. It should also pin down that 0.1+0.2 reads as 0.3, as written and not as the raw double, and that a copy has identical text while only the figure cells stay figures.